When the start-up version check is off (for example through the NoInternet switch), an update found on an earlier run is forgotten, so the bulb stays dark. A remembered newer version should still light the bulb. A remembered version that is no longer newer should be dropped. The get-RSS dialog should also have a fixed size.

frmGetRss::Finished already stores the newer version under the program section with a literal "NewRssVer" key. Nothing on start-up reads that key back, so the bulb only lights on a run where the check actually happens. Start-up now recalls the stored value, and the recall code needs the same key name as the writer. So I point the Save call at the shared kNewVersionKey constant, not the repeated string literal, which means the reader and writer cannot drift apart. The recall accepts a value only if it parses as a version and compares greater than the running major/minor/revision. Anything else is deleted: equal values, longer spellings of the running version such as "x.y.z.0", older versions, an empty string, or text with markup after the number.

Separately, the dialog is resized to a hard 420 pixels and stays resizable. I make it fixed-size, with the width converted from 6300 twips through ui::TwipsToPixels so it scales with the display, and the height from sizeHint, matching how frmPath now sizes itself. Tests should pin down which stored values are kept or dropped, and that the bulb and its tooltip appear with the check off.